When the main window is resized and the picture geometry changes, the terminal model open in the Terminal Editor no longer matches the picture. It should adapt to the new picture instead. Its columns should keep their time span. Its sizes should be preserved. Its rectangles should stay inside the new width. If the model can no longer fit, it should be closed cleanly.

Today `VisualizationPage::fitPictureToArea` recomputes the geometry with `render::geometryForArea` and hands it to `display_->setGeometry`. Nothing tells the terminal editor about it. The open TMA's column count, marks and image therefore stay sized for the old picture. I plan to have the page expose a `geometryChanged` callback. It fires only when `setGeometry` reports an actual change. `MainWindow` wires it to a new `TerminalPage::geometryChanged`. That method drops the cached distance graph, whose columns belong to the old picture. It then runs `CONVERTMODEL` on the open model and redraws it with `SHOWTMA`. If conversion fails it falls back to `CLOSETMA`. With no model open, it still calls `CLOSETMA` so the empty picture is drawn at the new size. I prefer converting over simply closing the model, because a resize should not throw away the user's work.

The test opens Crickets\Chirp.trm, narrows the window and calls `fitPictureToArea` directly. It checks that GX shrank and that CH.SCRX equals the new GX. It checks that the per-column time span DT/SCRX stays within 1 of the original. MW and SW must be unchanged, and SL/SR must lie within 0..GX-1. MA must have GX entries, and the IMG width must equal GX0+GX. Afterwards the test restores the window size and closes the model so later tests are unaffected.